The game's error message boxes are always in English, even when the player has chosen another language and that language pack loaded. This covers a recording that cannot be watched, no display being available, and a game file that is missing. Every such box should use the player's language wherever the language pack could be read. It should fall back to today's English wording when a text is missing, and it should still name the file concerned. Every translation needs to carry these texts.

Today each message box gets a fixed English string. Game::WatchRecording builds "This game cannot be watched: " plus Replay::Describe(error). The start-up path shows kNoDisplayError. TwMissingResources::Report takes whatever message its caller passes. TwLanguage already has GetBoxText(key), which looks a text up and turns '#' into a line end. It gives nothing useful when the key is absent, though, and it has no way to put a file name into the text. So the boxes stay English even when a language pack can be read, for example after a pack failure.

I'll add an overload of GetBoxText that takes the English wording and an optional file. It falls back to the English when no table has the key, turns '#' into '\n', and replaces every "{file}" with the file name. The search resumes after each inserted name, so a name that itself contains "{file}" does not loop. Replay errors map from Replay::ReadError to separate keys, with unknown errors going to "ReplayUnreadable". The terminal output keeps Describe's English. TwMissingResources gets a ReportFile(name) helper, and its callers should probably move to it. The English and German language tables need every new key, including the pack and damaged-data ones.

The test should check three things. First, every key the boxes name is present in the English table. Second, the German pack gives "FileMissing" with the path filled in and a real line break. Third, a missing key falls back to the English, turning '#' into a line end and replacing both "{file}" marks, even when the file text contains "{file}" itself.